The 株占い (stock divination) button on the TPVoskDays window only shows a message saying its TDaysDivination screen has not been created yet. The divination window should open from that button in the running application, like the other day windows already wired in main().

Right now the TPVoskDays window test clicks both VoskCalc and Button2. It expects two "has not been created yet" messages, one for 「Calc」 (TDaysCalc) and one for 「株占い」 (TDaysDivination). Those messages show that the DaysDivination slot's factory is never set. That slot sits in the window registry. Since the windows of higher libraries plug in from main(), the fix belongs there. I'll set window.windows().DaysDivination.make to build a tilm::TDaysDivination from state and the owner widget. The DaysCalcVariousCheck factory is already set up the same way. Wiring it from main() keeps TPVoskDays from depending on the statistics library, where the divination window probably lives.

The test builds the window without main(), so Button2 no longer proves anything about a missing factory in the real program. I'll narrow the test to the VoskCalc click alone. It should check that exactly one message appears, the TDaysCalc one, and I'll rename the test to describe a slot whose factory was not set. Whether TDaysCalc should also get wired here still needs a look.